The "Služby" page does not go through the same editing path as the other pages. Each extension column is tied directly to its own services record in the configuration and keeps its own set of control bindings. As a result, the page has to track every column just to redraw it, and it can only react when the whole services block is stored. The columns should use the shared configuration editor, addressing each value by field and extension. Then edits go through one place, stored changes show only what changed, and pending typed input can be committed before a write.

Today `ServicesColumn` takes an `ExtensionServices &` and owns a private `FieldBindings`. Every control is bound straight to a member of that record: `BackRing`, `Redirect`, `RedirectWhen`, the `ParkTo` and `RingFrom` arrays through `addBox(name, bool &)`, and the two alarm times. The page builds the columns from `config_.Services[extension]` and keeps them in `columns_` so that `refresh()` can call `showServices()` on each one. `valuesStored(Block)` only redraws when the block is `Block::Services`. So a change to the configuration bypasses any editor sitting between the widgets and the data. The page's idea of what changed is also as coarse as a whole block.

The setup page is moving to a `ConfigEditor` with a page-level binding that addresses values by `Field` and index. The services page is making the same move, so its top strip now binds `{Field::BlockRedirect}` and `{Field::GeneralRing, l}`. The columns have to follow, or the page would have two binding mechanisms with different update rules. I want the column to take the page's `FieldBinding &` instead of a record, and to bind each control with a `FieldRef` such as `{Field::BackRing, extension}` or `{Field::RingFrom, extension, l}`.

I could give each column its own binding object built on the editor. That would keep `showServices()` and the `columns_` list alive for no gain, though. With one shared binding, `refresh()` becomes `binding_.showAll()` and `valuesStored(range)` becomes `binding_.show(range)`. The binding already knows every control on the page, so the column list and `showServices()` can go. `addBox` then takes a `const FieldRef &` instead of a `bool &`.

There are several edge cases. The parking boxes stay disabled because the exchange assigns those positions, but they still need binding so they display what was read. The sub-index for `ParkTo` is the position `p` and for `RingFrom` it is the line index `l`. These must line up with how the editor indexes those fields, which I still need to check. The column stores `binding_` as a reference, while the binding lives as a member of `ServicesPage` and the columns are Qt children. Members are destroyed before the QWidget base deletes its children, so I need to check that the binding does nothing with its widgets during teardown. The back-ring hint handler and the wake-up time refusal signal remain unchanged. The header has to drop its `ExchangeConfig` and `FieldBindings` includes in favour of `ConfigFields.h` and a forward declaration of `FieldBinding`. `ServicesPage` also gains `storeEdits()`, which calls `commitTyped()` so half-typed alarm times reach the editor before a write.

A test should build the page on an editor and change a control in one column, for example the redirect list of extension 5. It should then check that exactly `{Field::Redirect, 5}` changed. It should also check that a `valuesStored` range covering one field of one extension updates only those controls. A full `refresh()` should show every column. Finally, text typed into an alarm field should land in the editor only after `storeEdits()`.